The viewer form and the group form each carry their own copy of two pieces of run-data logic. One maps a DEV_ID to a device name: 1 is PLQ-4000, 2 is CBR-MARSHALL, and anything else or null gives an empty name. The other turns a measurement query's DATE_EFFECT and MES_VALUE rows into chart points sorted by time. The copies are already written differently, and they will drift apart as soon as a new device or a rule change touches only one of them. Both forms should use one shared definition that behaves exactly as today.

In this viewer form, devName reads DEV_ID from qryMes and picks the name with a chained conditional. It returns an empty string for null and for any id other than 1 or 2. An anonymous-namespace helper, points, builds the chart points. It returns nothing if the query is inactive, skips rows where the time or value is null, converts the time to milliseconds since epoch, and stable-sorts by x. reloadCurves calls it for qryMesDe and qryMesDe2. The group form has the same two behaviours, with a switch for the names and the point loop written inline in loadChart.

I'll move both into a small TRunData namespace with devName taking the raw QVariant and samplePoints taking a const TIBQuery. Each form's devName then only extracts the DEV_ID value and passes it along, and both chart loaders call samplePoints. A shared free-function unit fits better than a common base form, because the two forms share nothing else here. The local points helper is deleted from this file, while fitAxis stays in the anonymous namespace. The new source file has to be added to the build, which still needs a look.

Behaviour must not change. A null DEV_ID, or any id other than 1 or 2, still gives an empty name. An inactive query gives an empty list, rows with a null time or value are still dropped, and the stable sort keeps points with equal timestamps in query order.

Tests should pin down that mapping and the point rules: null filtering, time ordering, and an empty result when the query is closed. The form tests are also moving their exec and rows helpers onto shared execSql and selectRows utilities, which should be checked to exist.